Reports whose time group gives the second as 0 04 007 (to the microsecond) are not read right. Today only 0 04 006 counts as the second. Wind, aircraft and sounding reports that encode the second this way should get their time just as those using 0 04 006 do.

Today readTimeGroup takes the fifth value after the year as the second only if its descriptor is SECOND (4006). When a group carries 0 04 007 instead, hasSecond is false and the group counts as five fields long. So the fraction-of-second value is left out of the time, and the stated length probably throws off where later values are read. The fix belongs in that one check: accept either 4006 or 4007 at that position, named with a SECOND_FRACTION constant. Both give the second, one of them with a fraction, and the rounding to the minute already copes with a fractional second such as 29.9, so nothing else in reading the group changes.

This file only needs its comments updated, at the top and at furtherObservationTime, so that they say 0 04 006 or 0 04 007 wherever the second is mentioned. The shared time-group header comment needs the same fix. Tests should cover three things. First, a wind group with 0 04 007 and 45.5 s at 23:59 on 31 December must roll over to 2006-01-01 00:00. Second, the sounding form fixture must encode the second as 0 04 007 plus half a second and still decode cleanly. Third, the fixture's note naming POES alone should be made general.